Two frame loops, the batch run and the interactive session, each carry their own hand-written code for playing a key script frame by frame. I want one shared behaviour, so that both send each frame's batch exactly once, drop batches for frames already passed, and cannot drift apart.

Today `Run::frameStart` and `Session::frameStart` each keep a `nextKeys_` index. Each skips entries whose frame is below the current one. If the next entry's frame equals the current frame, it sends that entry's bytes at `Machine::frameStartTime(frame)` and advances. The two copies are the same, differing only in `machine_` versus `machine_->` and in reading `options_.keys` versus `script_`, and the rule does not live in the header that defines `KeyScript`. I am moving the index and the loop into a small cursor type next to `KeyScript` in the keys header. Its `batchFor(frame)` returns a pointer to the bytes or null, and each caller keeps its own send call.

The cursor holds a reference to the script, so the script must outlive it and be initialised first. In `Session`, `script_` is declared just before `scriptKeys_`. In `Run`, I still need to check that `options_` is declared ahead of the cursor and is not moved or copied out from under it. I also need to look at whether `Session` ever reassigns `script_`, because the cursor's position would not reset on its own. Tests should pin down several cases: a batch is returned once at its frame and null on a repeat call, a skipped frame's batch is never returned, and an empty script always yields null.